ReNumber trusts whatever file it is handed. If someone picks a Gerber layer or a parts list by mistake, it works through it anyway. A parts list is the worst case: where a value happens to look like a designator, the part is renamed to its value. Lines with a third field are quietly cut down to two. Renames also happen without any question unless parts would be deleted. The wanted behaviour: a file that is plainly not a WAS/IS list is refused as a whole, with the reason and the offending line. Every ReNumber that would rename parts first asks the user, naming the renames.

Today ReNumberFromList reads the list's lines straight away. For each non-blank line it takes two fields and upper-cases them. A line goes to the error file as "Not Valid Input" only when RefDesPrefix finds no prefix on either name, or the new name is wider than the RefStr field. Anything after the second field is ignored. That check is too loose. "WAS" passes as a designator, so a header line ends up as "Not Found in BOM". A line such as "C1 CAP" passes too, so a parts list whose values carry a letter prefix renames the part to its value. The only question the user ever sees is the one about deletions, through a callback that receives only the doomed names. A file of the wrong kind, say a Gerber layer, is probably just read as text lines.

I want the file judged as a whole before anything changes. The first test is the file's kind: if ForeignKind says the file is not plain text, the run is refused with ForeignFileText, naming it as not a "WAS/IS List". That is the same wording the netlist reader now uses for a Gerber layer, so the two commands refuse foreign files alike. Then, line by line, two signs mean the file is not a WAS/IS list at all. One is a third field. The other is an old name that is a sound designator next to a non-empty new name that RefDesFault rejects, which is exactly the parts-list shape. Either one refuses the whole file, quoting the line with its line number. The counter must advance before blank lines are skipped, so the number matches the file the user opens. A refusal sets Refused and a new RefusedWhy on the result. RefusedJudgement prefers that reason over the counting text, and the error file is written before returning.

I am keeping the per-line path for the ordinary case. An old name that RefDesFault rejects, an empty new name, or an over-wide new name is still only "Not Valid Input", so a title row like "WAS IS" or a trailing "END" stays a logged line and does not condemn the file. Moving from RefDesPrefix to RefDesFault for the old name is what changes the header's error from "Not Found in BOM" to "Not Valid Input".

The confirmation becomes one question covering both renames and deletions. The callback type now takes the renames as "old to new" strings together with the doomed names, and it is asked only when something is renamed. ReNumberQuestion builds the text. It shows the first 20 renames and adds "and N more" beyond that, and it leads with the deletion warning only when there are deletions, ending in "ReNumber them?" or "ReNumber and delete them?". I write the error file before asking rather than only on cancel. That way, if the folder cannot take the file, the run probably ends with nothing asked and nothing changed. I still need to confirm how TErrorFile reports that.

Elsewhere, TReNumberResult needs the RefusedWhy field and the header needs the new confirm type. ReNumber1Click's lambda moves to the two-list form. Any other caller of ReNumberFromList needs a look.

For tests: the error-logging test must lose its "R2 C7 extra" line, since that line now refuses the file. The title-and-footer test should expect "'WAS IS'   Not Valid Input". The command tests must queue a Yes answer and expect the rename question before "1 Errors Detected.", including the combined deletion-plus-rename text for R1 to R5 and C1 to C2. New cases should pin down a Gerber layer being refused, a parts list with values or three columns being refused with its line, and nothing in the table changing in either case.